Source formatting in the processor code is inconsistent with the project's formatting style. Constructor initialiser lists, casts, negations, lambdas and long argument lists are laid out differently from file to file. Bring the code into line with the agreed style so diffs stay clean and reviews don't get bogged down in whitespace noise. Behaviour must not change.

In the TarvoProcessor source, the constructor puts its member initialiser on the same line as the signature. getSettings writes the discarded result of folder.createDirectory() with a space after the (void) cast. Elsewhere, the Cambrel processor code has lines longer than the column limit the formatter now enforces. It also writes "! complete" with a space and opens a lambda's brace on the same line. These are pure layout differences. They probably come from the code being formatted with different settings, or by hand, before a shared formatter configuration was applied.

I'll run the formatter over these files. That moves the initialiser onto its own line starting with a colon, drops the space after casts and unary not, wraps long calls, and puts the lambda body's brace on its own line. Rewriting the files by hand would drift again. Nothing semantic changes: same calls, same arguments, same order. Tests should simply keep passing, and a build confirms no token changed meaning.